The scan job and the referential job each carry their own copy of the session frame: obtain the engine object, open, set the progress sink, do the work, close, release, seal the sink. I want that frame written once so the two jobs cannot drift apart. Each job should only supply its own work step.

Today RunScanJob opens a scope, constructs an EngineObject from the exports and records obtained. If it was obtained, it calls kFnOpenSession with a ZEVO_OpenBlock built from the request. When the open succeeds it calls kFnSetProgressSink with the ProgressRecorder. When that succeeds it runs kFnStartScan on a copy of the options. Whatever the open returned, it then calls kFnCloseSession and Release, and last of all it seals the sink. RunReferentialJob has the same frame line for line, except its work step is AddAndScan. That duplication is the problem: a fix to the ordering, such as closing even after a failed open, has to be made twice.

I'll add a template RunSessionJob to the header that declares EngineObject. It takes the exports, the open block, the sink, the results and a work callable. A template on Results fits because both result types share the fields obtained, open, setSink and close. The open block is taken by value, since kFnOpenSession gets a pointer to it. The work lambda gets a const EngineObject&, so Call has to be callable on a const object, and I still need to confirm that. The header will need the progress_recorder and result includes.

Tests should pin down the order of the calls, that close runs after a failed open, that the work step is skipped when setSink fails, and that Seal is called only after Release.